The per-script settings are hard-coded as seven in many places: arrays of seven lists, loops to 7, and positional lookups into the start values. The test library's seeded scripts also spell out exactly seven values in a fixed order. Adding, removing or reordering a per-script setting means hunting down every such spot, and a miss shifts one list against the others without any error. The test helpers should follow a single description of the per-script settings, so that seeded data and the consistency checker keep up with any change to the set of settings.

Today the test library's settings_for_size returns a std::array of seven Values built by hand. The size goes first, then a flag from the size's tens modulo 2, a colour with the size in the red channel, a colour with it in green, and flags modulo 3, 4 and 5. The value 56 is special: it returns script_start_values() unchanged. library_store collects these into a std::array<List, 7> and loops over settings.size(). library_is_consistent loops k from 0 to 7 over keys::perScriptSettings. Every one of these ties the tests to seven settings in one fixed order, which is the same duplication the app code is dropping.

The root cause is that no one place says what each per-script setting is: its key, its kind and its start value. Elsewhere the code is moving to a schema header, script_settings_schema.h, that provides script_settings_schema, script_setting_count and ScriptSettingLists. The presenter, ScriptLists, the editor and ScriptSettings now go through it. The test library should use it too, or it will be the last place that still counts to seven.

I could just replace 7 with script_setting_count and keep the hand-written list of values. But that list would still encode the order and kinds, so reordering the schema would silently misalign it. Instead I will derive each value from the entry's kind. A Number gets the size. Each Flag uses its own divisor, starting at 2 and counting up, so two flags never coincide for every size. Each Colour puts size/100 into its own channel, cycling modulo 3 if there are ever more than three colours. For the current order (number, flag, colour, colour, flag, flag, flag) this gives the same values as before, so existing expectations should hold. That needs checking against the schema's actual order. The return type becomes std::vector<Value>, since script_start_values() probably returns a vector now as well. The 56 case still returns the start values.

Edge cases: if a new kind is added to SettingKind, the switch stops covering it, and the compiler should warn. The channel wraparound only matters past three colours. The divisor grows without bound, but with a handful of flags that is harmless. However many flags there are, sizes under 10 give step 0, and every flag is then true for those sizes, which was already the case. library_store should use ScriptSettingLists for its lists and write each keys::perScriptSettings[k] up to script_setting_count. The header comment should stop saying "seven". The editor test already loops to script_setting_count.

Tests built on this library should still show a shifted list at once: each list's value at a given index follows from that script's size, so a misalignment produces a mismatch. The checker's failure message for list length stays the same. I want tests using sizes such as 56 and non-56 values to pass unchanged. I also want to confirm that the derived values for the current schema equal the old hand-written ones, so seeded data does not shift.